The find benchmarks measure KarRefreshRow and KarSetRow on the last row of 100,000 products sorted by name, and check each against raw SQLite that is allowed up to three times as long. The raw side today only counts the rows before the target. The program does more than that: it also reads the page the row sits on so the grid can be painted. The baseline is therefore too strict, and the three-times verdict is misleading. I want the raw side to do the same work as the program, a count plus a read of that page. The count alone should stay listed for reference.

Right now `LastRow` opens a raw connection, finds the key of the last row in name order (ties broken by key, in the name's direction), and prepares one statement. That statement counts the products that come before this row: names before it, or the same name with a key before it, using `>` or `<` depending on direction. `RawPlace` times only `place()` and checks that it returns `FindRows - 1`. Each program find is registered next to a "raw" entry that does just this count. The program, though, reads the page that holds the row and paints the grid from it. The comparison leaves out that read, and the limit of three times the raw figure is tighter than intended.

To make the raw side do the same job, after the count I read the rows that come before the target on its page, using the same sort. That is `place % zz::KarDataSource::PageSize` rows. I take them with the same "before" predicate. The order is flipped so the nearest rows come first: for an ascending list I order by `Nazwa DESC, Indpro DESC`, and for a descending one by `Nazwa, Indpro`. A `LIMIT ?2` caps the read. The columns are the ones the grid probably shows: `Indpro, Kod, Nazwa, Cena`. I pass each column's text through `benchmark::DoNotOptimize` so that SQLite really converts the values instead of just stepping through rows.

The "before" condition goes into a single string that both statements are built from. I could write the page query out as a second literal next to the count, the way the count is written today. But two copies of that subquery-heavy predicate could quietly drift apart, and then the count and the page would disagree about where the row is. I prepare the new statement in the constructor next to the count and finalize it in the destructor.

`RawPlace` gets a second argument that decides whether the page is read as well. The "raw" entries run with it on. New "Find/place asc|desc/rawCount" entries run with it off, so the count alone still appears in the report. The program entries also switch to `Args({dir, 1})`. That probably keeps their argument suffix matching their raw partners. Whatever pairs a program result with its raw limit needs a look to confirm it still matches by name. The header comment and the comment above `LastRow` need rewording to say the raw side is the count plus the page read, and the limit line should compare against "the raw SQLite" rather than "the raw count".

Edge cases: if the place falls exactly on a page boundary, the limit is 0 and no rows come back. That is correct, since the row is first on its page. The bind is an `int`, which is fine because the remainder is below the page size. A statement that fails to prepare would leave `page` null, and stepping it would give no rows. That would surface through the row-count check rather than go unnoticed.

The check in `RawPlace` has to pin down both results. The place must still be `FindRows - 1`. When the page is read, the number of rows returned must equal `place % PageSize`, and if it does not, the benchmark is skipped with an error. That makes sure the timed read really covers the rows before the row on the page the program reads, in both directions, so the three-times comparison measures like against like.